When the About window saves its "show at startup" choice and another program has the preferences file locked, the write fails silently and the choice is lost. The Options dialog warns in its own way. Both should report a failed save the same way, without blocking the user.

Right now storeShowAboutWindow calls WriteRegValue on HKEY_CURRENT_USER under PreferencesKey with "1" or "0" as REG_SZ and ignores the result. A lock violation goes unnoticed. frmOptions::Update_Values has its own handling: it stops at the first ERROR_LOCK_VIOLATION and opens a modal box naming winreg::userHivePath(). I could copy that box into frmAbout, but the About window saves as it closes, and a modal box is a poor fit there. Two copies of the lock logic would also drift apart.

So I'll route both callers through one shared PreferenceSaver that takes a list of name/value pairs. When it gives up, it emits gaveUp. Form1 connects that signal to MediaEngine::showNotice, which MpvEngine shows in the status line with the details as a tooltip for 30 seconds. The stored_ guard stays, so the About window still saves only once. Tests should check that the same key and value get written, that the second call does nothing, and that a locked file gives one notice and no dialog.